The paper side fields in the preferences dialog only understand the decimal separator of the current locale. Typing "21,5" where the locale uses a point, or "21.5" where it uses a comma, is treated as no number, so the page size silently stays as it was. Both separators should work everywhere, the same way the numeric spin fields read them. Also, when a font button in the picture name or date panel is hidden, the dialog's layout changes. The dialog should keep the same size in every state.

Right now `PaperSideChange` trims the text and hands it to `std::strtod`. It accepts the value only when the whole string is consumed and the result is finite. If so, it clamps the value between the display equivalents of `MinPaperSide` and `MaxPaperSide`, then converts it to tenths. The weakness is `strtod`. It knows only the current locale's decimal point, so the other separator a person naturally types ends the parse early and the edit is ignored. It also lets through exponents, hex and similar forms that nobody means in a paper size field.

I could patch this locally by swapping commas for points before calling `strtod`, but that would drift from how the spin edits read numbers. The spin edit code now has a shared `TypedNumber`. It accepts digits, a leading minus and at most one separator (point, comma or the locale's), and returns no value for anything else. Using it here gives both kinds of field one rule. The existing guard "text that is no number changes nothing" stays as it is, because an empty optional skips the branch. Once the parse goes through the helper, `<cmath>` and `<cstdlib>` look unused here, but I still need to check the rest of the file before dropping them.

For the layout, hidden font buttons should keep their room. `KeepRoomWhenHidden` sets `retainSizeWhenHidden` on both `btBookPicNamesFont` and `btBookPicDatesFont`, so the panels do not shrink when a button disappears.

Tests should check these cases:
- "21,5" and "21.5" give the same side.
- "1,2.3" and text with exponents change nothing.
- A value beyond the limits is clamped.
- The dialog's size stays the same with the font buttons shown and hidden.